Right-clicking the end of a selected connector's terminal should offer "Unhook Terminal" and unhook that terminal. Today that choice depends on which connector was hit-tested last anywhere in the editor. A later hit test can hide the item or pick the wrong terminal.

Today `Connector::hitTest` is const but writes a static `lastHitTerminal_` as a side effect. It clears it on entry and sets it only when a selected connector's terminal end is hit. `LabeledConnector` also has to clear it when its label answers, and the map test fixture resets it in TearDown. `SMaplet::buildPopupMenu` and `doGenerateCommand` then read this one editor-wide value. Any hit test between the right-click and the command, such as hover or another connector, overwrites it. I don't want to patch this with more resets. The value should come from the click point.

The hit code apparently already carries the leg number in its second byte, offset by one, next to `kHitTerminalHandle`. So a `terminalAt(p)` can decode it with no stored state. It returns -1 for label hits, the centre, unselected connectors and plain leg hits. `SMaplet` gets a `rightButtonDown` override that records the terminal in a private member and calls the base. This probably runs the popup and its command while inside that call. It then resets the member to -1. I still need to check that the popup really is modal there. The menu and command read the member, and the static and its resets go away. The connector test should check `terminalAt` against the expected terminal for each point and selection state, next to the unchanged hit codes.